The algorithm registry that the driver builds components from has no duplication algorithms, so the MORV_REP_* variants cannot be requested by name. The resynthesis ones (BRK, ZEPLA, MRL, TEV, KESTLIN, RZK, OBRAN, UVO) can be. Each duplication variant should be creatable under its MORV_REP_ name, the same way the MORV_RESYN_ ones are. It also has to respect the driver's register-duplication setting, so that registers are duplicated only when the compile allows it. Without that, the duplication flows cannot run from the host at all.

Today the registry table maps each name to a factory. For every entry the factory is make_algorithm<T>, which builds the algorithm from just the API and the parameter map. The duplication classes from the rep family header probably take one more constructor argument, a bool saying whether registers may be duplicated. So make_algorithm cannot build them, and no MORV_REP_* names are registered.

I'll add a second small factory template beside make_algorithm. It asks the API for the fsyn expert and reads the register-duplication setting through the expert's new allows_register_duplication accessor. Then it passes that bool to the constructor. I read the setting from the expert at construction time instead of adding another entry to the parameter map, because the expert is the place the driver's options already live. If get_fsyn_expert returns null, the factory falls back to false. That way a host with no expert set up gets the conservative behaviour and does not crash. One extra template keeps the table uniform: one row per MORV_REP_ variant, mirroring the resyn rows. I also need the includes for the API and the rep family header.

Elsewhere the host environment now records copies made after placement. It moves them to the component's preferred LAB before timing or ICP, so duplicated atoms do not all pile onto their originals. That is separate from this file but is what makes the new entries useful. A test should check several things: each MORV_REP_ name resolves to a non-null algorithm; the register flag follows the expert's setting in both states; and a null expert yields false rather than a crash.